When a position's coordinates are read from a document, every numeric member is turned into a small JSON tree just to obtain its double. Positions are the bulk of a file, so this is slow. Numbers should be read where they stand, with exactly the same values as before.

Right now the Collector's position loop takes each of the first three members that is not a list or map, calls raw_value, and parses that text into a Json. It then gets the coordinate from that tree and uses is_null on the third member to detect a missing height. Members past the third, and lists or maps, are simply passed over by raw_value. For a numeric member, building a tree costs far more than it should. The cursor can now return a number as the tree reader would keep it: a signed integer first, then an unsigned one, otherwise a double, converted by as_double. Reading in place therefore gives the same double, including "-0" becoming 0.0 and large integers rounding the way the tree does.

I will keep the tree path for flags, text and null. That is where coordinate's conversion rules and the null-height check come from, and a number can never be null. Non-finite numbers such as NaN or the infinities leave the slot as it was, and I assume coordinate treats them the same way, which I still need to confirm. Everything else now goes through skip_value, and the comment has to change to say that numbers are read where they stand. A test should compare the bits of read_number_value().as_double() with nlohmann's parsed value for zeros, integers at the edges of the int64 and uint64 ranges, and exponent forms.